`rotor --version` and `rotor --help` exit with status 0 even when their text could not be written, for example when standard output is closed or the disk is full. A script can then take output it never received for success. These should report the failure and exit non-zero.

In `answerCommandLine`, the version and help branches call `print(stdout, ...)` and return 0 unconditionally. A failed write is recorded for output that goes through the console message helpers and can be queried with `outputFailed()`. Here, though, the result is ignored, so a broken pipe or full disk looks like success. The subcommand paths already handle this: `Run::finish` and the port search each check `outputFailed()` themselves, but only `Run::finish` says so on standard error.

I want one shared helper in the console messages unit. It returns the status unchanged when all writes succeeded. Otherwise it prints "rotor: the output could not be written." on standard error and turns 0 into 1, while any non-zero status passes through unchanged. I'll switch both branches here to `printOut` so the failure is recorded, and return through the helper. I'll also include "cli/console_messages.h". `Run::finish`, the subcommand help and `runPortSearch` should use the same helper so every entry point behaves alike. A test should run `--version` and `--help` with standard output unwritable and expect exit status 1 plus that message on standard error.